The clean-line check tests every field character against a lookup table, one byte at a time. It runs on every incoming line, and most lines are clean, so it should work eight characters at a time, as the clean write in the vote already does. Both paths also need the same notion of which bytes are field characters.

writeClean already folds a clean line a word at a time. It uses a function-local static array of byte masks, built by filling each frame's field range with 0xFF and then copying the bytes into words with memcpy. isCleanLine needs the same masks, so that it can test whole words of a line for hex digits. I move the table into the shared layout header as a constexpr array built at compile time. I build it with std::bit_cast from a byte array, because memcpy cannot run in a constant expression; that is why bit is now included. The offset for each field is l.pos - 1 + l.fieldBegin, for l.fieldLength bytes, which matches the old fill_n.

The masks only make sense if kBeaconLength is a multiple of 8, so the static_assert goes into the lambda. The byte order follows the host, the same as words read with memcpy, so mask and word line up byte for byte. writeClean then just uses kFieldWords. A test should check that the masks cover exactly the field characters of every frame and nothing else. It should also check that isCleanLine agrees with the old table check on bytes at and around the edges of '0'–'9', 'a'–'f' and 'A'–'F', and on bytes of 0x80 and above.